A profile has no way to limit how large an outgoing mail may be. Mail through the post office, or through an SMTP server that names no SIZE, has no limit a person can set. The profile commands cannot set, reset or show such a limit. Profiles should accept a `--max-mail-size` in bytes when they are created or changed, with an empty value going back to the default. Showing a profile, in text or JSON, and the account summary should report the limit in force, where it comes from, and that a server's own SIZE comes first.

Right now ProfileOptions carries only the account's text settings: smtp, imap, user, passwordCommand and caFile. ApplyAccountOptions copies whichever of these were given. AnyAccountOption decides whether SetProfile has anything to do. ShowProfile prints the two servers and then returns early when the account has no servers and equals a default AccountSettings. AccountSettings now gains maxMailBytes, where 0 means the default, and an OutgoingLimit() that holds it within the outgoing bounds. The command layer has no way to set it and no way to report it.

I add an optional string maxMailSize, in the same form as the other account options, so an empty value can mean "back to the default". On input the CLI11 validator accepts the empty string. Otherwise it wants only digits and no zero, and it caps the length at 18 characters so that std::stoull cannot overflow. Anything else fails with "not a number of bytes" plus the printable value. In ApplyAccountOptions an empty value stores 0. A number goes through host::OutgoingLimitOfSetting before it is stored, so the profile file records the limit actually in force rather than a value quietly adjusted later. I considered storing the raw number and clamping only on use, but then the file and the display could disagree. The help text builds its default and maximum from kDefaultOutgoingMailBytes and kMaxOutgoingMailBytes so it cannot drift from them. std::all_of probably needs <algorithm>, which I still have to check is included.

The early return in ShowProfile is the subtle part. Once maxMailBytes is a member, defaulted operator== compares it too. A profile with no servers and only a size set would then no longer equal AccountSettings{}, and it would suddenly print the User, Password and other server lines. So I compare a copy with maxMailBytes zeroed instead. The size is reported on its own line before that check, so it appears for every profile. MailLimitText gives the byte count, adds "(the default)" when nothing is set, and notes that the SMTP server's own SIZE comes first when an SMTP URL is configured. That way nobody reads the number as absolute when a server overrides it. PrintAccountSummary reuses the same text. In JSON I report OutgoingLimit() under "maxMailSize", the effective number. The raw setting is what the profile file keeps, and there it is omitted when it is 0.

Other places must agree. AnyAccountOption includes maxMailSize, so `--max-mail-size` alone is a valid change. The "nothing to change" message lists it. Create and set both go through AddAccountOptions and ApplyAccountOptions, so both pick it up without further work.

The rest of the feature lies elsewhere: the profile reading and writing the field, MakeTransport passing OutgoingLimit() to PostOfficeTransport, and the SMTP state path. Here I only need to trust that OutgoingLimit() reflects the stored setting.

Tests should pin down several cases. Setting a size shows it in text and JSON. An empty value resets to the default and shows "(the default)". The values 0, "-5", "1e3" and a 19-digit number are rejected. A value above kMaxOutgoingMailBytes is stored and shown within the bounds. A profile with no servers and only a size set still stops after the Mail limit line. The SMTP note appears only when an SMTP URL is set. Running set-profile with only `--max-mail-size` succeeds, and running it with no options lists the new flag in its error.